Two things are missing from the site board. Sites the view polls itself do not show their alarms the way a watcher service's alarms are shown. There is also no list of all current alarms with the time each one was raised. A separate problem: a site that drops offline and then comes back is flagged stale at once, because the silence is timed from its last reading and the offline period is counted in. The board should show locally polled alarms like a service's alarms, and it should keep a time-ordered alarm list that refreshes whenever any alarm changes. After a site comes back online, its stale timer should start from the moment it came back.

Today the board takes a service's alarm list only as an MQTT payload, through takeAlarms(int, const QByteArray&). That function parses the list, checks the seq, and then updates the row in the same body. The view's own polled sites have no way in. I want a public takeServiceAlarms(name, SiteAlarms) that SiteMonitor can feed from its own alarm book. I will split the row update out into a private takeAlarms(int, SiteAlarms) overload, so the payload path and the local path share one update and report changes the same way. Building a payload only to parse it back would be wasteful. takeServiceAlarms should add the site if it is missing, so it will use addSite.

An alarm list needs two things from the board. It needs each cause's raise time, so SiteAlarm gets raisedAt, keyed by the cause's int and set wherever a cause is added to active. It also needs a signal that fires on any change, so I add alarmsChanged. The constructor connects alarmStep to it, which covers raise, clear and acknowledge. Changes to a service's list probably need their own emit.

For staleness, check() currently measures now minus lastMs. I add onlineSinceMs to BoardRow, with -1 meaning the row has never been offline and kOffline = -2 meaning it is offline now. When check() sees the row online again it records the current time. Staleness then holds only while the row is online, and it is measured from the later of lastMs and onlineSinceMs. While a site is offline its link state already explains the silence and is its alarm, so raising stale on top would be a duplicate. Tests should cover several things. The alarm list should be newest first. Several local changes made together should reach the list as a single reset. A row that comes back online should not go stale before kStaleIntervals have passed since it returned.